When a digest list has a name with spaces or tabs after it, as in "a.txt = D", the entry's path keeps those trailing blanks. Windows names never end in a space, so that file can never open. Names should lose trailing spaces and tabs but keep leading ones.

Today EntryFor joins the list folder, a backslash and the name exactly as written. So " spaced " becomes "C:\run\ spaced ", and the test pins that with "nothing trimmed". Opening that path fails for a file that really exists. I'll strip trailing spaces and tabs from the name bytes before building the path. Leading ones stay, since a Windows name may start with a space. Dropping trailing bytes is safe for GBK and UTF-8 names because no trail byte is a space or a tab. While in EntryFor, a name starting with a drive like "C:\" or a server "\\" should be taken as the full path rather than joined to the folder.

The digest " D " should stay as the list has it. Comparison moves to a numeric SameDigest that ignores case and surrounding blanks. The header comment that says "nothing trimmed" needs rewording. This test should expect "C:\run\ spaced" and an unchanged " D " digest, and the comment should explain why.